The engine's opened-file interface is named WorkbookFile, and its entry point is openWorkbookFile. Yet it opens workbooks, text documents and presentations alike, so the name misleads every caller. Callers outside the engine, such as the job runner, also reach into engine internals to build the refusal for a signed file in a dry run. The interface should be named for documents in general, and that refusal should come from the engine's public surface.

The package reader's PackageWorkbook derives from WorkbookFile, and its three openPackageWorkbook overloads return std::unique_ptr<WorkbookFile>. The header's own comment already says that openWorkbookFile opens "any supported workbook, document or presentation", so the type name is narrower than what it stands for. I am renaming the class to Document, the header to engine/Document.h and the opener to openDocument. I am renaming rather than adding an alias because an alias would keep the misleading name in use. Every reader and test that names the old type or header has to follow: the package reader, the corpus and custom-edit tests, the runner test, and a header that includes the old file. Behaviour does not change; this is a pure rename.

At the same time, the signature helpers move under engine/common/, so this file includes engine/common/Signatures.h. The job code currently calls engine::signatures::refusal directly. I am exposing a public signatureRefusal(sourcePath) in Document.h that forwards to it, which keeps the internal header private to the engine. The existing tests for signed-file refusal in dry runs and in saves should still pass unchanged, apart from the renamed calls.